The main window class is still called Tfm_main and lives in app/tfm_main.h. The dialogs carry similarly opaque names: Tfm_dir and Tfm_about under settings/. These names say nothing about what the classes are, and newcomers have to learn them by rote. The main window should be called MainWindow, the folder and about dialogs should have descriptive names in a dialogs area, and the audio error header should sit with the rest of the audio core. Every test that reaches the window or these dialogs has to keep compiling and passing without any change in behaviour.

Today the join tests take the window from the fixture as a reference to Tfm_main. The fixture header includes app/tfm_main.h and holds the window in a std::unique_ptr<Tfm_main>. window() builds that window on first use with the ScriptedPrompter. showWindow() then shows it and activates it. Many join tests reach the window the same way, with the line Tfm_main &main = showWindow(), and expectIdleAfterJoin calls window(). After that it only works with busy(), pb(), tagValues, settings() and similar members.

The need is one of naming, not of logic. Tfm_main is an unclear identifier for what is plainly the application's main window. The settings-folder dialogs Tfm_dir and Tfm_about have the same problem. I want the names to describe the classes: MainWindow in app/mainwindow.h, FolderDialog in dialogs/folderdialog.h and AboutDialog in dialogs/aboutdialog.h. The audio error header moves to audio/core/audioerror.h. The class renames themselves, and the header and source file moves, happen in the production code. The tests then follow the new names.

I could put a type alias from Tfm_main to MainWindow in the new header. That would let the tests keep the old name and shrink this change to almost nothing. I prefer to rename everywhere. An alias would keep the opaque name alive in the very code that documents how the window behaves, and it would invite new code to keep using it. Tests are where someone reads the window's intended behaviour, so they should use the name the product uses.

In this file the edits are purely mechanical. The local reference type changes in expectIdleAfterJoin and in every test that calls showWindow(). That covers refusals, refused format combinations, declined overwrite, stop during a row, shortened input, output that is an input, errors during the run, failure after stop, commands arriving with stop, the settings dialog, closing during a run, the chapter switch, and the loudness matching and measuring tests. No member access changes, because the class keeps its interface. The JoinProgress test, which doesn't use the fixture, is unaffected. If this file includes any of the moved headers directly, those includes need a look too.

Outside this file the fixture's declarations and definitions of window(), showWindow() and m_window have to follow the rename. The list-commands tests need FolderDialog in their static_cast on the dialog that AddPath1Click opens. The main window tests need the new dialog and audio error include paths. The build files probably have to list the renamed sources. A search for Tfm_ across the tree should come back empty once I'm done, apart from anything deliberately kept.

No behaviour changes, so no new test is needed. The existing suite is the check: it should compile against the renamed types and pass unchanged. Each join test keeps its expectations on the output file, the prompter messages, the progress bar being reset to position 0 with its caption hidden, and busy().Joining being cleared. If any of those moved, the rename would have touched more than names.